Saving a file currently takes a lock on its folder and waits whenever another save holds it. Windows show a wait cursor during that wait, and start-up or the settings save skip the write outright. This adds waiting, polling and skipped writes. Only copies of this program honour the lock, so it gives little in return. Saves should write directly, never waiting or skipping for a folder's lock.

Right now SchrijfBestandVeilig opens the target folder and holds an exclusive flock through Mapslot, polling with short pauses up to a bound. Slotwacht reports the wait so the UI can show Qt::WaitCursor, and the "as it can" paths give up without waiting. Since flock is advisory, only our own saves respect it. A folder that can be written but not read already gets no lock. So the guarantee is weak, and the cost is real: skipped registrations at start-up, a settings file left at its old contents, and a busy cursor. I'm removing the lock completely instead of shortening its bound. Descriptor::sluit must then return 0 when no descriptor is open, because the folder may not have been opened.

In this settings test file, the test that holds a flock on the folder and expects InstellingenBewarenAlsHetKan to return false no longer applies. It goes, along with the fcntl, sys/file and unistd includes it needed. The matching file-type and window tests go too. The mimeapps test should instead check that the config folder holds only the list afterwards, with no leftover temporary file whatever its name.